The command-line tests for `fmredit project` edits run the program through a shell line built by gluing arguments together, and they fold standard error into standard output. A temp path with a space or shell character would break them, and they cannot tell whether refusal messages really go to standard error. They also keep their own process runner and borrow the command tests' project fixture, unlike the other CLI tests. I want them to pass arguments verbatim, check refusal messages on standard error, and build their movies independently of the command-test fixture, with the same refusals and undo/redo checks kept.

Today this test file has its own `Fmredit` helper. It joins `ZU_FMREDIT_BINARY` and a single argument string, appends ` 2>&1`, runs the result with `popen`, reads everything into one `output` string and decodes the status with `WIFEXITED`. Every argument is spliced in with `+ " " +`, including temp-directory paths from the fixture. Nothing is quoted, so a path containing a space or a shell metacharacter would change the meaning of the command. And because the two streams are merged, a refusal message that went to standard output would still pass, even though users should see it on standard error.

The other CLI tests already use `RunFmredit` from `tests/cli/CliTestUtil.h`. It takes a vector of arguments and returns an `FmreditRun` with `exitCode`, `out` and `err` kept apart. I will use it here instead of fixing the popen path with shell quoting. Quoting would still go through a shell and would keep a second runner alive next to the shared one. So I drop `<sys/wait.h>` and `<cstdio>` and the local `ProgramRun`. A small `Project` member takes the argument vector by value, puts "project" at the front and calls `RunFmredit`. `List()` becomes `Project({"list", m_project}).out`. Every command in the set-up, the refusal table and the edit list becomes a vector of separate arguments. The refusal check then looks for the message in `run.err`, and failure output prints `run.err`.

The fixture currently derives from `edit_test::EditProjectTest` and uses its `File` and `RecordMovie`. That ties a black-box CLI test to a fixture built for the in-process command tests, which are being reworked alongside. I will make the fixture a plain `testing::Test` that owns a `TempDir m_dir`. It writes its own movies with a local `WriteMovie(path, frames, width = 32)`. That helper builds a 24-pixel-high, 10 frames-a-second movie with a key frame every fifth frame and partial frames between, ending with `StopFrame`. The loop runs while `i + 1 < frames`, so the stop frame brings the total to exactly `frames`. It then calls `ExpectOracleAccepts` so the independent parser confirms the input is well formed before fmredit sees it. The plain non-FMR movie and the big movie just under `m_maxSWFFramesLimit` stay as they are. `m_project` is initialised from `m_dir.File("cli.fmrproj")`. `m_dir` must be declared before it so it exists when that initialiser runs.

The comment on the fixture is also wrong today. It says three slides plus a wider movie next to them, but the set-up adds five slides: a.swf, a shared copy, b.swf, the plain movie and the wider one. Only big.swf stays outside the project. The refusal expectations already rely on that count ("has 5 slides", "slide 4 does not show an FMR movie", "slide 5" being 40 x 24), so I will correct the comment to match.

There are two small points with vectors. `SCOPED_TRACE` needs something printable, so the refusal loop traces `testing::PrintToString(r.arguments)`. The edit loop and the set-up assertions trace only the subcommand name. The expected messages still concatenate `p` and the movie paths exactly as fmredit prints them, so they do not change. I keep `wider` and `plain` as locals so those paths are spelled once.

The tests should keep pinning the same behaviour. Each refusal must return its exit code (4, 2, 1, 5, 4, 3, 2, 5, 2, 4 in table order), print its message on standard error and leave `project list` output identical. Each of delete, insert, split and merge must succeed, change the listing, show `a_1.swf`, and undo and redo to the exact before and after listings across separate processes, then undo again for the next case.